When a track's free node or tube table is read, a single nonzero reserved run makes the reader size the run list to cover every record in the table. A second pass then strips the trailing zero runs again, so a large table whose only nonzero run sits near the start briefly holds a run for every record. The intended rule is that the runs end at the last nonzero one. The reader should build exactly that as it goes. On the write side, free nodes without a run should get zero padding that always matches the size of a reserved run. Saved bytes must not change.

Today ReadChunkFREN passes each record's reserved bytes to KeepReservedRun with both the table size and the record's index. If the run is not all zero and the list is still empty, the list is resized to the full record count. After the loop, TrimReservedRuns pops zero runs off the end. The result is correct, but the allocation is sized to the whole table and a trim pass is always needed. ReadChunkTUBE does the same for tubes. WriteChunkFREN has two loops that each write x, y, z. The first writes the kept run. The second writes WriteZeros(kReservedNode), and kReservedNode is a separate 16 that is only tied to the size of FreeNodeReservedBytes by convention.

I'll have KeepReservedRun grow the list only as far as index + 1 when it meets a nonzero run, and drop the record count parameter. Zero runs return early, so the list can only ever end at a nonzero run. That makes TrimReservedRuns unnecessary, and I'll delete it along with its calls in the FREN and TUBE readers. I'll reword the header comment to match. Resizing never shrinks the list, so the order in which records arrive does not affect correctness. Zero runs between nonzero ones stay as value-initialised entries. A table with no nonzero runs leaves the list empty, as it does now.

For writing, I'll move the per-record layout into one local helper that takes the node and a run. The nodes past the kept runs will get a constexpr value-initialised FreeNodeReservedBytes. That way the padding is the type's size by construction, and kReservedNode goes away. That size is probably 16, which keeps the output byte-identical. I'm keeping withRuns as the minimum of the two sizes, so a run list longer than the node list still cannot overrun. I'll grep for any remaining callers of KeepReservedRun or TrimReservedRuns elsewhere.

Tests should pin down several cases for both tables. An all-zero table reads to an empty run list. A table whose only nonzero run is in the first record reads to a list of exactly one run. One whose only nonzero run is in the last record reads to the full length. Zero runs in the middle are preserved as zero. A read and write round trip must reproduce the chunk bytes exactly, including the zero padding after the last kept run.